The summary box shown after a mailing campaign run is hard to read. The headline (and the server or condition message under it, if any) runs straight into the block of counts. The hint on how to resume an unfinished run is stuck to the last count line. I want a blank line between the headline part and the counts, and another before the resume hint. This applies to finished, partial, interrupted, stopped and /TEST runs. Also, the button that starts or continues sending must be usable again once a run has ended, and the tests should confirm this.

Today the report text joins everything with single line breaks. A finished run reads "Kampaň X je rozeslána." and then "Odesláno: …" on the very next line. When the mailer ends with a message, as in the interrupted and bad-condition cases, the message sits under the headline and "Odesláno" follows it directly. For runs that did not reach the end, the resume sentence comes right after "Neodesláno: N". On screen the box looks like one dense paragraph, so the outcome and the numbers don't stand apart.

The fix belongs in the production code that builds these boxes. I still need to look at where the report is assembled. I expect one place that writes the headline with an optional message, then the counts, then an optional resume line. I'll add one empty line after the headline-and-message part, whatever that part contains, rather than after the headline alone. The server message explains the headline and should stay next to it. The resume hint gets its own leading empty line. Putting the break in that shared builder, and not into each headline wording, keeps the finished, refused, interrupted, stopped, bad-condition and /TEST variants consistent. The /TEST wording ("Zkušební běh (/TEST) …") goes through the same layout and gets the same gap.

In the tests, the expected texts follow the new layout. finishedText gets the double break after its headline. resumeLine starts with a newline, so every case that appends it gets a blank line before the hint. It's worth a short comment saying it is the closing part of an unfinished run's box. The data rows for refused/invalid/uncertain, interrupted and bad condition change the same way. So do the /TEST report and the stop-file test's "bylo zastaveno" text. The kUncertain line and the "Neodesláno" line keep their wording. I also need to check the "crashed without a result" row and any other expected texts. If they are built through the same code, they must follow the new spacing too, or they will fail.

The second point is the start/continue button, suiButton1. In the slow-run test I'll extend the captions I record while the progress bar advances. Each entry gets a marker when suiButton1 is enabled, so the recorded sequence shows whether that button could be clicked during the run. The existing expected captions carry no such marker. If they stay unchanged, the test will require the button to be disabled the whole time. After the run I'll check that suiButton1 is enabled again, next to the existing check that suiButton2 reads "zrušit". That way a run cannot leave the dialog with no way to start the next one. I'll check the dialog code to confirm the button is re-enabled on every end path, not only on success.

The tests should pin the exact text of each box, including where the blank lines fall. They should also pin the button's enabled state both during and after a run. The exact text matters because any change to how lines are joined shows up immediately. I'm not changing any counts or labels, so the database checks and progress values in these tests should stay as they are.